A blocked-senders rule like "*@spam.test" stops "bob@spam.test" but lets through "bob@SPAM.Test" or "bob@spam.test.", because the domain is compared by exact case and the trailing dot is kept. Those are all the same domain, so any spelling of it should be blocked.

Today IsBlockedSender takes the bare address from BareAddress and checks it against each pattern with MatchWildcard, with case sensitivity turned on. Both sides keep their domain exactly as typed. A sender who writes the domain in different capitals, or adds the final root dot, does not match a rule that names that domain. I could pass false for the case flag instead. That would also fold the local part, though, and RFC 5321 leaves the local part's meaning to the receiving host, so I keep it exact.

My plan is to normalise only what follows the last "@": lower it and drop one trailing dot. I apply this to the sender and to each pattern alike, so a rule written in capitals or with a dot still matches. A text with no "@" passes through unchanged. Wildcards in the domain are kept as they are, and only a single final dot is removed. Tests should check mixed-case domains, a trailing dot on either side, and that the local part's case still matters.